When a run changes files in place, each change should be written to a journal first so that the run can be undone. For line-end conversions the journal has no way to say what kind of change was made, and no report line that describes how to reverse it. Both are wanted.

The content producer interface is gaining two pure virtuals, Kind and UndoLines, which the tree writer probably uses when it records a content change before making it in place. CLineEndProducer has to implement both. Kind can just return "line ends". For UndoLines, Produce already builds m_strLine as the forward report ("from -> to:  path"). It builds it early, as one of the steps that could fail for lack of memory and so are done first, because once the content has changed the node's records must follow. The undo line should be built there too, mirroring the same format with the direction swapped: FromName of m_nLineEnd, then ToName of the node's current m_nLineEnd.

I prefer to build it in Produce rather than lazily in UndoLines. Once Replaced runs it overwrites m_node.m_nLineEnd, and after that the original value is gone. I store the line in a new member, m_strUndoLine. A test should convert a file's line ends and check two things: that Kind returns "line ends", and that UndoLines names the reverse conversion and the path, ending in a newline.